Sheets that have an operation of their own, such as LteaFlags, LteaPcScale and the LTE PWT/flags sheet, store single values at fixed NV offsets, but the sheet definitions do not record where. As a result, `calvex map` cannot show those cells, and the definition self-check cannot catch a wrong offset, width or stored keyword for them. The sheet definitions should be able to declare these cells, including keyword cells whose words map to specific stored values, so that they can be mapped and checked like ordinary runs.

Today a SheetDef describes fixed cell placement only through `runs`. Those runs are what a generic write stores and a generic read loads, so they stay empty for sheets with their own operation. I can't reuse `runs` for those sheets: filling it would suggest the generic path runs them. So I'm adding a separate span, `placed`, of the same CellRun type. The operation does not execute it, but the map and self-check treat it like `runs`. Some of these cells are keyword cells. PcScaleSwitch "1" stores a marker word and "0" a zero; PwtEn "1" stores 1 and "0" stores 0. Each CellRun therefore carries a span of StoredWord pairs. The read shows the last word for a value no other word has.

The checker gets refactored: check_runs takes the span and a label ("run" or "placed run") so its messages identify which kind failed. It also checks that every stored word is a keyword of the cell's spec. A sheet with both kinds of run is an error. layouts_of also has to consider the layouts of placed runs. Tests should cover three cases: a placed run that falls outside the blocks, a stored word that is not a keyword, and a sheet that has both runs and placed runs, each with its exact message.